The editor can save a model as an OBJ file but cannot load one back. Work that was saved cannot be picked up again or touched up later. Users want to open a model they saved earlier, both from the File menu and by naming the file on the command line.

The File menu now holds Load 2D, Width, Save and Exit. activate() shows and enables these together when FILE_BTN is active. ENTRY_ACTIONS maps each entry to the program mode its click sets. The main loop then dispatches on that mode. Opening a file needs one more entry in both places: an OPEN_BTN that sets a new OPEN_OBJ mode, so the loop can call the open routine. The menu art also needs an "Open" slot, and the button area it uses still needs checking. The button, mode and reader are declared elsewhere.

The one-shot flow the other entries use fits here, so I reuse it rather than adding a separate dialog path. Opening should be a single undoable change. A file that is missing or not written by Tamsel should report a problem and leave the model alone. A test should open a saved model, save it again and get the same bytes. It should also check that a foreign or missing file changes nothing, and that undo after opening brings back the earlier model.